Looking up a header field by name in a message or part head is slow on messages with large or many header lines: the code examines every line one by one, even though most lines cannot match. Body extraction asks for fields like Content-Transfer-Encoding and Content-Disposition on every message, so this cost adds up across a mailbox. The lookup should be faster while returning the same results as now: case-insensitive name match at the start of a line, blanks allowed before the colon, folded continuation lines joined, and line breaks dropped from the value.

Today PartFieldValue walks the head line by line. For each line it compares the leading bytes against the name with EqualsNoCase, skips blanks, and looks for a colon. On a match it copies the rest of the line, appends any following lines that start with a space or tab, and then makes a second pass to strip every CR and LF. The cost is one comparison per header line plus a copy and a re-copy of the value. On heads with long Received chains or large folded fields, most of that work is spent on lines that could never match.

I plan to let a search find candidates instead. FindNoCaseAnchored takes a start offset and returns kNotFound when nothing is left, so I can jump straight to each occurrence of the name. A hit only counts if it sits at offset 0 or right after a '\n'. That rules out the name inside another field's text and as the tail of a longer name such as an X- prefixed one. The colon check after optional blanks rules out a longer name that merely starts with ours. Restarting at at + 1 guarantees progress. I am not rewriting the per-line loop to be cheaper, because the search already skips the non-matching bytes wholesale.

While extracting, I will build the value in one pass. I take each line up to its '\n', drop a single '\r' just before it, and continue only while the next byte is a blank. There is one difference I have to keep in mind: a stray CR in the middle of a line was stripped before and would now stay. I will check whether real heads ever carry that.

Edge cases to watch are a field on the very first line, a field on the last line with no trailing newline, a folded field that ends the head, and a name followed by blanks but no colon. The caller in body extraction now fetches Content-Disposition only for a file sent as the message itself, which cuts calls further. Tests should cover all of these, plus case-insensitive names, CRLF and bare LF folding, the name appearing mid-line, and an absent field giving an empty string.